Several numbered step comments in TForm1's FormCreate and FormClose are bare numbers ("// 7.", "// 8.") that say nothing about what the step does. Anyone reading the startup and shutdown sequence has to work out each step's purpose from the code. Each of these steps should have a short description.

FormCreate and FormClose are written as numbered steps, and most steps carry a one-line explanation, such as "6. One more detail step." In FormCreate, step 7 has no text, and it sets SearchStarted to 0. In FormClose, step 7 has no text and resets DetailLinks. Step 8 has no text and clears LinkCounts, NextPageCounts and NextPages. I'll write a short phrase for each, in the same style as the neighbouring comments: "No search has started yet", "Release the list of detail links", and "Empty the link counts and the paging links".

Only comments change here. Nothing is renamed or reordered, and no behaviour changes, so there is nothing for a test to pin down beyond the code still building. Other files have empty or terse numbered comments, such as the empty final step in main and the terse ones in CrawlResultPage, so filling those in the same way keeps the style consistent across the project.